When a run hits a file size limit set with ulimit -f, the process is killed mid-write. This can leave a page's temporary file behind and the remaining report pages unwritten. Exceeding the limit should be treated as an ordinary write failure, like a full disk, so the run can handle it and continue.

Today NewFileSystem just returns a PosixFileSystem, and nothing changes how the process reacts to SIGXFSZ. The default action for that signal ends the process. So when a write crosses the limit, the kernel kills the run before the write can return an error, possibly between writing a page's temporary file and renaming it. The existing error path for failed writes never gets a chance. Ignoring the signal makes the write fail with EFBIG instead, which the write code presumably already reports the same way as ENOSPC. I still need to confirm that it surfaces EFBIG cleanly and doesn't retry on it.

I set the signal disposition inside NewFileSystem rather than in main, so every caller that builds the POSIX file system gets this behaviour, including the new benchmark tool. That adds the include for csignal. A test should set a small RLIMIT_FSIZE, write a page larger than that limit, and confirm the process survives, the write reports failure, and any later pages are still attempted.